Two test files each keep their own copy of the same helper. It collects the words the dictionary converter's text scanner hands over, using the Unicode scanner for UTF-8 text and the single-byte scanner otherwise. The dictimport text tests call it words_of and the painter's same-words test calls it IndexWords. Both must agree on how the converter cuts words, so they should share one definition instead of two copies that can drift apart.

Today the dictimport text test defines words_of(text, utf8). It fills a vector through a lambda passed to dictimport::for_each_unicode_text_word when utf8 is true and to dictimport::for_each_text_word otherwise. The painter's same-words test defines IndexWords with the same body, and it includes tools/dictimport/body_text.h only for that purpose. The point of those painter checks is that the engine's index and the painter cut text the same way the converter does. Two hand-kept copies work against that, because a fix to one would silently miss the other.

I plan to move the helper into a shared support header as test_support::ConverterWords, taking the text and the utf8 flag as before. Each test file includes it by a relative path and brings the name in with a using-declaration. The call sites keep their arguments and expected vectors, so the existing cases stay as they are and already pin the behaviour. In the dictimport test that is the Windows-1252 sentence that yields the lower-cased words, and the Unicode cases. In the painter test it is the UTF-8 and Windows-1252 comparisons. The painter test drops its body_text.h include, so the shared header has to include it itself. The build probably needs a look so that both test targets can reach the support directory. The behaviour must match exactly, including the std::string_view-to-string copies.